The comment above `avx512_config` is badly wrapped: "The budgets were measured on" breaks off early and leaves a ragged short line, so the paragraph reads awkwardly. Reflow it to a consistent width, keeping the wording and every figure exactly as they are.

The comment above the `avx512_config` template explains the cache budgets the plan relies on. They were measured on an AMD Zen 4 core (32 KiB / 1 MiB). A group's tables and a tile's column of C each take half the second-level cache. A transposed block keeps the tables of as much of k as half of it holds. The text is right, but an early break after "The budgets were measured on" leaves one line far shorter than the rest, and every line after it breaks at an odd place. This is purely a formatting problem.

I will refill only from that sentence onward and leave the first two lines as they are. The words, numbers and parentheticals stay exactly the same: 3/8 and a quarter, (65536, 512, 64), a fifth slower at (4096, 4096, 8). Nothing outside the comment changes, so the config values and behaviour are untouched. There is nothing for a test to check beyond the build still succeeding.